Two mesh tests repeat the same inline four-vertex unit square, the corners of a unit square in z = 0, word for word. These are "ShortFaceListRepeatsItsLastMaterial" and "CloneKeepsSharedPartsAndDrawSubsetDrawsOneRange". Each copy also spreads the mesh header over several concatenated string lines. This duplication makes the tests harder to read. It invites the two copies to drift apart when one is edited. The vertex list should be written once in the test file and shared. Each test body should then read as only the faces and materials that make it different.

Both tests build their model body the same way. They concatenate kMaterials, a "Mesh <name> {" header, and the literal vertex line "  4; 0;0;0;, 1;0;0;, 1;1;0;, 0;1;0;;". After that they diverge. ShortFaceListRepeatsItsLastMaterial cuts the square into three faces. CloneKeepsSharedPartsAndDrawSubsetDrawsOneRange cuts it into two faces and adds texture coordinates. The square is a shared fixture, but nothing in the file says so. A reader has to compare the two strings character by character to see they match.

I will pull the vertex line into a file-level constant next to kQuadMesh and kMaterials. Its comment will say it holds the four corners of a unit square in z = 0, for the tests to cut into faces. I am not making a whole-mesh constant like kQuadMesh. The face lists and texture coordinates really do differ between the tests, so the whole mesh is not common.

The concatenation has to stay valid std::string arithmetic. Each expression starts from std::string(kMaterials), so adding a const char* header and then the constant is fine. The remaining adjacent literals still merge at compile time as before. The constant must keep its leading two spaces, trailing ";;" and newline, so the text each test writes stays byte-for-byte the same. No test assertions change, and both tests should pass unchanged.